Registering a global hotkey like Ctrl+Alt+F9 currently appears to work. The grab is granted, but the hotkey never fires, because the X server switches virtual terminals on that combination and never passes it to programs. Such registrations should be refused with a clear message saying the combination is reserved by the X server. The same key with other modifiers should still register and work normally.

Today the grab path checks that a display is ready, refuses duplicates, converts the modifiers with x_mods_of and then grabs one variant per lock-key state. Nothing asks what the combination means in the keymap. The server accepts a grab on Ctrl+Alt+F9, and the user ends up with a registration that silently does nothing. A grab error from the server would not catch this, since the server grants the grab. So before grabbing I look up the keysym the key produces under those modifiers with XkbLookupKeySym. I refuse if it is one of the XF86Switch_VT_1..12 range, Terminate_Server, or the nearby server-control keysyms. Working from the keysym is better than hardcoding "Ctrl+Alt+F-keys", because it follows whatever keymap is loaded. If the lookup fails I treat the key as ordinary.

The test grabs Ctrl+Alt+F9 and expects the exact refusal text. It then checks that holds() is false, so a refusal leaves no grab behind. Next it grabs Ctrl+Shift+F9, presses it with xdotool and expects exactly one press reported. This proves only that combination is reserved, not the key. TearDown must also release F9 so the key cannot stay down for later tests.